At start-up, the first sound call opens the audio device on the main thread. Where a sound server is slow to answer or times out, that wait lands on the path to the first frame. I want the device to open while the window and first scene are being built. Volume and stop calls made in the meantime must still hold once sound is there, and shutdown must still close the device.

Today Audio::Impl::open() opens the device lazily on the caller's thread. It starts SDL's audio subsystem if needed, calls Mix_OpenAudio and Mix_Init, allocates channels and applies musicVolume, all in one go. I am splitting it so that startDevice() touches only SDL audio and the mixer, which is safe on another thread, and records a failure string instead of logging. finishOpening() then does the channels, the music volume and turnOff on the main thread. open() joins the opener thread if one is pending. For volumes, stops and pauses I add openUnlessOnItsWay(), so those calls do not block on a device that is still coming. They only need the stored value to be picked up later, which is why finishOpening applies musicVolume set in the meantime. The destructor has to join a pending opener and take the device in, or it would leave audio initialised. The application then calls openInBackground right after IMG_Init, and the bench right after SDL_Init.

The test pins down the three things that can go wrong. After a volume set early, isAvailable() must report true and Mix_VolumeMusic(-1) must read half of MIX_MAX_VOLUME. Stops before the device is there must do nothing harmful. If the instance is destroyed right after openInBackground, SDL_WasInit must show audio closed.